Regex searches run much slower than they need to on plain ASCII text. Most of what we scan, such as source lines, is pure ASCII, yet every search pays for the Unicode forms of \w, \d, \s and their negations. We want ASCII-only texts searched much faster, with exactly the same matches and offsets as today. Separately, boundary patterns like "\bfo\w*\b", "\b\w*o\b" or "\b\s*-" are refused even though their boundaries can be decided exactly. They should compile when a neighbouring item settles the question, and the header comment should say so.

Today a Regex holds one Compiled with a single pair of RE2 programs. The search program has the boundaries replaced by groups that consume the neighbouring character, and the whole program has the boundaries stripped. Both are built from the Unicode class bodies, for example kWordItems for \w. Those automata are large, and ASCII texts cannot need most of them. Over ASCII characters the ASCII sets agree with the Unicode ones, so I plan to compile the pattern twice: once with Unicode items and once with ASCII items. The search/whole pair becomes an Engine struct. At search time, engine_for checks whether the text is all ASCII, eight bytes at a time, and find_with runs the chosen Engine. The header only gains a forward declaration of Engine and the two private members, plus a note in the contract comment.

The rewriter has to take the set of class items instead of hardcoding them. The edge groups must use the matching word set, so that an ASCII engine never mixes in Unicode classes.

The boundary rule also needs more room. Today only the first or last item's own wordness counts. I want an item that may be absent, like \w* in "\bfo\w*\b", to count when the item next to it agrees on wordness. If they disagree, the rule falls back to Mixed and the pattern is refused, as with "\b\w*\s*x" or "a\w?\s?\b". The comment should state the rule exactly and keep the ban on a top-level "|".

The tests should pin down three things. The new accepted boundary cases must find the right matches. The newly refused ones must fail to compile. And for a spread of class patterns, find_all on an ASCII text must give the same matches and groups as on that text followed by a line feed and one non-ASCII character, up to where the ASCII text ends.